Read-ahead helpers keep the scan records of archives they read so the walk can use them later, and nothing bounds how much memory those records hold together. A directory full of large archives could grow memory without limit. Cap what helpers hold for the walk, with the walk rereading what does not fit, and let tests lower the cap.

Today CReadAheadWorker only gives helpers Work. A helper waiting in Helper() takes any entry FindWork gives it. Take() lets the walk itself run the next untaken entry while it waits. Neither asks whether the results already held for the walk take too much room, so archive records of members can pile up across the window. I'll add a virtual Room() to the worker interface, defaulting to true, and a header constant kMaxReadAheadRecordBytes for the total record bytes kept for the window. Both the helper wait predicate and the walk's wait-and-work branch will check Room() before taking another entry.

Helpers woken while there is no room must be woken again when the walk moves to its next entry. The bound comes from a test override, readAheadRecordBytes, or else from the constant. That override has to reach the engine env and be parsed from config. Room() should leave space for one more record as large as the largest yet, beside one for each file being read. A record that does not fit is read again by the walk. Tests should set a small bound and check that the scan results are unchanged.